Message boxes all look the same today, so an error or a warning shows up as a plain information box. Errors and warnings should be told apart from information: shown with their own icon in the GUI, and routed to standard error in the batch tool. Tests must be able to check which kind each message was.

This file is a test double, ScriptedPlatform, that records every ShowMessage text in `messages` and nothing more. The Platform interface is gaining a second ShowMessage overload that takes a MessageKind. Its default implementation drops the kind and calls the one-argument version. If I leave the double alone, every warning or error would be recorded with no trace of its kind, and a test could never check it. So I override the two-argument form: it pushes the text into `messages` and the kind into a parallel `kinds` vector. The one-argument form forwards with kInformation, which keeps both vectors the same length.

The other ScriptedPlatform double gets the same treatment, so the two stay consistent. Tests should check that a handler exception ends up recorded as kError, that plain outcomes stay kInformation, and that `messages` and `kinds` always line up index for index.